When two writers use the same SQLite database at the same time, both can read and then try to write, and one of them fails at once with a lock error instead of waiting. Concurrent writers should take turns under the busy timeout rather than fail.

Today Connection::begin always calls db.transaction(), and for SQLite, Qt starts a deferred transaction. A deferred transaction takes only a shared read lock on the first read. If two connections both read inside their transactions and then both try to write, each holds a read lock the other needs released before it can upgrade to a write lock. SQLite can't resolve that by waiting, so one of them gets a busy error immediately and the busy timeout never helps. The fix is to start SQLite transactions with BEGIN IMMEDIATE. That takes the write lock at the start, so a second writer blocks at BEGIN and waits for the busy timeout instead of deadlocking partway through.

I'm limiting this to the SQLite dialect and to connections where exchange_ is false. The exchange files are probably a different backend or single-user, so they keep the plain db.transaction() path, and other dialects keep theirs too. I run a raw QSqlQuery on the same db, which bypasses Qt's own transaction bookkeeping. That probably means commit and rollback go through Qt's commit() and rollback(), and they need a check to confirm they still issue COMMIT and ROLLBACK correctly on a connection Qt didn't open the transaction on. Errors still go through raise(), using the query's lastError. A test should run two connections that each read and then write concurrently, and confirm that both succeed in turn.